Leaving the lamp-count box should only refill it when it was left empty, and should stop overwriting other text the user typed. Saving the settings must still write the lamp count in force (the grid's), never an empty or mistyped box.

Today `saveSettingsFile` calls `form.ComboBox4Exit` to make the box show the count in force before writing. That works only because the exit handler resets the box whenever its text differs from `std::max(project.gridRows - kFirstChannelRow, 1)`. I am narrowing `ComboBox4Exit` so it refills the box only when the text is empty. After that, saving through the exit handler would let mistyped text reach the settings file and the working pattern.

So the save path gets its own small helper in this file, `showLampCountInForce`. It does the full reset the exit handler used to do, including the lower bound of 1, and `saveSettingsFile` calls it instead of borrowing a UI event. The zone-bar file no longer needs `<algorithm>`, so I still need to check that this file includes it for `std::max`. A test should pin down three things. Saving with an empty box and with non-numeric text both write the in-force count. Exiting an empty box refills it. Exiting a box with other text leaves that text alone.